On the grid condition panel, a message longer than the message line is cut off with "…", and the user has to hover to read the whole of it in a tool tip. Messages should wrap inside the line so they can be read whole without the pointer.

Today the panel's message line is a MessageLine built on QLineEdit. It shows one line of text at a fixed 28-pixel height, and the panel's accessor hands callers a QLineEdit*. MessageLine is becoming a QWidget that wraps its message over a set number of lines. So the panel's header has to include MessageLine.h and declare both message_ and messageLine() as MessageLine*. Any caller that needs text(), setText() or clear() then reaches the box's own methods instead of QLineEdit's, and those callers still need a look. The panel builds the box two lines high, because a condition's message wraps once at the panel's width. It takes the box's height from sizeHint(), and the export button now sits five pixels below the box's bottom instead of at a fixed y.

I keep a named type on the accessor rather than returning a bare QWidget*, so callers can still set and read the message. A test should check that a long condition message appears whole in shownLines(), that showsWhole() is true, and that the export button does not overlap the box. Any test that finds "fmoERRe" as a QLineEdit has to look it up as a QWidget instead.